The main form class mixes two naming styles for its private data members. Its own state (the dialogs reference, the conversion workspace, the random generator, the centring flag, the run counter and the pending-overflow flag) uses an "m_" prefix, while the project convention for private members is a trailing underscore. This makes the form harder to read next to the rest of the code and invites new members in either style. The form's private members should follow the trailing-underscore convention, with behaviour, messages and layout left exactly as they are now.

Today TMainForm keeps its own private state in members named m_dialogs, m_workspace, m_random, m_centred, m_conversionRuns and m_overflowReportPending. They are used in the constructor's initialiser list, in Handle, in showEvent, and in the click, create, activate, edit-change and conversion handlers. There is no functional problem; the issue is purely that this prefix style clashes with the trailing-underscore convention the project uses for private members, so the rename has to be mechanical and must not touch logic.

The plan is to rename each one to dialogs_, workspace_, random_, centred_, conversionRuns_ and overflowReportPending_. I am deliberately leaving the PascalCase names alone: ImageLoaded, AboutPending, OrigImage, GBAPaintBox, ExportButton, OpenDialog, ExportDialog, GBAModeGroup, DitherGroup and the workspace fields GBAWidth, GBAHeight, Brightness and so on. Those mirror the form's controls and published fields, and renaming them would widen the change far beyond the convention problem and touch the workspace type as well. The "m_" members are the clear, self-contained set that breaks the rule.

These are members, so the class declaration has to carry the same new names; that declaration and any other file that refers to these members (tests or a friend helper, for instance) still needs a look, and I expect the header to be the main other place. Because the members are private, outside use is probably rare, but a search across the project for each old name is the reliable check. I also want to confirm that the initialiser list order still matches declaration order after the rename, since reordering in the header would trigger a warning even though nothing else changes.

There is one small formatting knock-on. In ExportButtonClick and FormActivate, the ShowMessage calls wrap their argument onto a continuation line aligned under the opening parenthesis. Dropping "m_" and adding a trailing "_" shortens the receiver by one character, so those continuation lines must move one column left to stay aligned, as the formatter would put them. The message texts themselves, "Successfully exported the image!", "Couldn't write to file!" and the about text, stay byte-for-byte identical.

Edge cases are few but worth guarding. ReportMode4Overflow runs through a queued invocation and clears overflowReportPending_ after Handle returns; ConvertImage sets it before queuing. Both sides must use the same renamed member, or the guard that prevents duplicate overflow reports would silently split into two variables if a stale declaration lingered. Likewise ConvertImage passes random_ by reference into ConvertPixels and FormCreate seeds it, so both must refer to the one generator. The compiler will catch any leftover old name, which is the main safety net here.

For testing, behaviour should be unchanged, so the existing tests are the measure: opening a wrongly sized bitmap still shows the size message, a Mode 4 conversion with too many colours still reports exactly once and switches to Mode 3, export still reports success or failure, and the window is centred only on the first show. If any test reaches into these members by name it will need the same rename. Beyond a clean build with warnings enabled, a search confirming no "m_" names remain in this class is a cheap final check.